The order dialog's lines model trusts whatever amount is stored on each line. A line saved with a stale or wrong figure therefore shows it and feeds it into the total, and the total is kept in thousandths of a ruble rather than in the kopecks the order is priced in. Each line's amount should always follow its quantity and price by the project's money rule, and the total should be the sum of those kopecks. Picking products should merge them into existing lines by code. An order that has been sent should not be editable at all.

Today OrderLinesModel keeps m_total as a qint64 of thousandths. It fills this by running the static thousandths() on each line's stored Amount value: the amount is read as a double, NaN and anything above 1e15 count as nothing, and the rest is rounded times 1000. The dialog then rounds that half-up to kopecks itself. The displayed Amount cell is just the stored value. So the model never checks that amount equals quantity × price. Two lines with the same quantity and price can show different amounts, and the total inherits the error. The rule belongs in the model, not scattered across callers.

I'll make the money rule (order/money.h, via Money::lineKopecks) the single source. A private kopecksOf(Line) computes a line's kopecks from Quantity and Price. data() returns that for the Amount column whatever was stored. load() adds it to m_total. Public lineKopecks(row) and totalKopecks() expose it, and totalKopecks replaces totalThousandths along with the static thousandths helper. I'm keeping m_total running rather than rescanning, because the class promises not to rescan rows. Since each line's kopecks can be up to the full qint64 range, I'll widen m_total to __int128 and clamp to ±qint64 max when reading it. The quantity is also stored rounded to tenths on edit, so the amount is computed from what is actually kept. appendRows sets each line's amount as it goes in, and updateAmount(row) rewrites the stored amount only when it disagrees, so clean rows don't become dirty for nothing.

Merging picked products (LineImport::PickedProduct) should be one pass however many there are. For each product I'll use rowOfCode: a known code adds to that line's quantity and leaves its price, name and sort text alone. An unknown code appends a line, and repeats among the new products add up in one line. New lines get ids from *lastLineId + 1 onward, take parentId, and get isnew = 1 only when the table has that column. I'll also add orderLines(), so printing and words-of-amount code can read plain lines.

For sent orders, setReadOnly makes setData and every addition and removal refuse. It emits dataChanged over all cells so views refresh. The dialog needs to drop its own thousandths rounding, use Money::text(totalKopecks()), and lock itself by the sent flag. Tests should check that each displayed amount equals the money rule for random edits, that the running total matches a fresh sum of kopecks, that merging adds to existing codes and groups repeats, and that a read-only model rejects every change.